Every end-to-end test fixture repeats the same setup: skip when not root, build a per-process temporary path from the pid, then clean up afterward. Each one names and handles its scratch files a little differently. The suites should share a single setup so paths and cleanup stay consistent and new suites get them for free.

Today EndToEnd derives from ::testing::Test. Its SetUp skips without root and sets `capture` to a pcap path in the temp directory keyed by `::getpid()`, and its TearDown removes that file. ScanEndToEnd, MembershipEndToEnd, WireConditions, Capture and UpgradeEndToEnd each have their own version of this, with their own `dir`, `dataDir` or `capture` members. Only the upgrade suite adds the test name to the path. I'll move the root check, the scratch directory, the data directory and the capture path into a common `NamespacedTest` base that every fixture derives from. EndToEnd then loses its SetUp, TearDown, the `capture` member and the `<unistd.h>` include, while `probe` keeps passing `capture` to `runInNamespaces` unchanged.

For this to work, the base has to expose `capture` as a std::string, plus `dir` and `dataDir` as paths, because the other suites use those names. The base should also probably make the directory unique per test as well as per pid, and its cleanup should tolerate errors. Tests should still skip cleanly without root and should leave no stray pcap files behind.